Opening a large RTF file is slow and heavy. Today the reader only accepts a whole QString, so a file's bytes must first be turned into characters in full, which holds the document twice in memory. The whole parse and build then runs in one go, and the editor freezes until it is done. Loading should be possible straight from a file's bytes. It should also be possible in steps, so the program stays responsive during a long load. The resulting document must be exactly what reading the Windows-1252 text at once gives.

Right now `Parser` holds a `const QString &m_in`, and `parse()` runs one loop from the first brace to the end of input. When the document's own group closes, it breaks out and then closes whatever was left open. `RtfReader::read` disables undo, clears the document, sets up the cursor and a `Builder`, and calls `buildFrom` with that one string. Every place that keeps source verbatim takes a `QStringView` slice of `m_in`: `keptSince`, the hidden-text capture, pictures and objects. `\bin` data and high code-page bytes go back through `inputByte`. So the whole file has to exist as UTF-16 before parsing starts, and nothing returns control to the caller until the end.

For the memory side, I'll put a small `Input` class between the parser and its source. It wraps either a `QStringView` or a `QByteArrayView`. In byte mode, `operator[]` maps each byte to its Windows-1252 character through a 256-entry table built once with `fromWindows1252`. `byteAt` gives the code-page byte directly: the raw byte in byte mode, `inputByte` of the character in text mode. This keeps the `\bin` path and the "byte of the code page written as it is" path the same as before.

Kept spans can no longer always be views, so `span` takes a caller-owned `QString` store and decodes only that slice. `letters` reads control-word names as Latin-1, since they are ASCII. I could convert in chunks and keep `QString` in the parser instead. But that breaks kept spans that cross chunk boundaries, and the view approach keeps every call site a change of a few lines.

For the responsiveness side, I'll split `parse()` into `parseUntil(until)` and `finish()`. Depth, the started flag and a new `m_closed` become members next to the stack, so the loop can resume. The old `break` on the closing brace becomes `m_closed = true`, which ends the loop and makes `parseUntil` return true. The position check comes before each token, so a step may run a little past `until` inside a control word or a `\bin` block. That is fine, because nothing holds a position across steps except the parser itself. `handOn` just flushes the complete paragraphs and tables read so far.

A `RtfReading` class holds a `State` that owns the bytes, the `Input`, an optional `Builder` and an optional `Parser`. On the first step it clears the document with undo off. Each step is wrapped in an edit block. When the document is done it calls `finish`, sets the document head and `builder->finish()`, then restores undo. The destructor restores undo if a reading is dropped half-way. Plain text that is not RTF is built in one step. `RtfReader::read` and the new `readBytes` become a single `State` step with the input's whole size as count. `QDeadlineTimer(0)` has already expired, so the do/while makes exactly one pass, and that pass reaches the end. The document-head merge moves into `setDocumentHead` so both paths share it. Null bytes become an empty array so that `bytes.isNull()` still picks the byte path. The editor widget will need a `stopLoad` on `SetText` and a timer to drive steps, and I should look at that side next.

Tests should pin down two things. First, `readBytes` on raw bytes and `read` on `fromWindows1252(bytes)` must give the same plain text and the same written RTF. The cases should cover raw code-page bytes in text, bytes inside kept groups, `\bin` data containing braces and a backslash, non-RTF text, and every fixture. Second, reading in steps of 1, 7 and 64 bytes must match reading at once. Along the way, `position` must stay within `size`, must end at `size`, and a finished reading must return true again. `isRtfBytes` must agree with `isRtf`.